The test helpers contain several near-identical copies of the code that forks a child, optionally switches it to another user, runs some work and reads back its output through a pipe. The copies have already drifted apart: each reports failures with its own wording, and they differ in how they switch credentials and how they judge the child's end. I want one shared way to run work in a child as a given user, usable from any test, so the behaviour and failure reporting stay the same everywhere.

In this header, `runInChild` and the `TestUser` struct are defined inline. The child is switched to the given user only when the process is root. It sets groups, then gid, then uid, and marks itself dumpable so its own /proc files stay its own. Any failure comes back as an answer starting with '!'. A second copy, `asUser`, repeats the same pipe and fork logic. That copy switches credentials with setresgid and setresuid, without checking for root, and reports "child failed". `asNobody` has a third copy, which returns whatever was written even when the child exits with a nonzero status.

I move `TestUser` and the declaration of `runInChild` into the shared test helper header. The definition goes into its source file, which then needs sys/prctl.h. This header keeps only the test ids `kTestGroup`, `kTestUserA` and `kTestUserB`. It must still reach the shared declaration, probably through an include it already has, which I still need to check. `asUser` becomes a thin wrapper that applies its umask inside the work. `asNobody` looks up nobody in the parent and hands the check to `runInChild` as a `TestUser` with no further groups.

The callers' failure text changes. `asUser` now answers with the '!' messages. `asNobody` now reports a child killed by its alarm as "!the child did not end well", not as a signal message. Any assertions that compare those strings need a look. `asUser` also no longer switches users when not root, so tests that rely on it probably already require root. A test should pin down three things: the work's output round-trips intact past one pipe buffer, a failed credential switch yields a '!' answer, and the child really runs with the requested uid and groups.